The messages a USD scene read collects are typed and named as "warnings". Many of them are not faults at all, for example a material falling back to display colour or a cyclic arc being followed once. The collection and every member holding it should be called notes, so callers and readers are not told that something went wrong.

ShaderNetwork takes a Stage and a SceneReadWarnings reference in its constructor and keeps the reference as warnings_. It follows connections between a material's prims and probably appends messages through that member while walking inputs. The sibling classes take the same reference, and all but Stage keep it: MaterialResolver, TextureReader, SkelBindings, StageComposer, Stage and SceneAssembly. Helpers such as boundMaterial and evaluateXformStack receive it too. What these classes push is mostly informational, such as a missing UsdPreviewSurface or prims that nest too deeply. Calling the collection "warnings" overstates them.

I am renaming the type to SceneReadNotes, and the members and parameters to notes_ and notes, across every holder at once. MaterialResolver builds network_ and textures_ from the same reference, so all of them must agree or the build breaks. The message texts stay as they are. ShaderNetwork's own method bodies that push through warnings_ still need a look so they use notes_. I am not adding any new behaviour. Tests should still find the same messages in the collection, for example the one-time note on a cyclic arc.